BoxMarks::Released is split into two branches that each set the refused flag, touch the written text and pick a colour. That hides how the accepted and refused cases relate. It should read as one compact rule, with no change in behaviour, and explain why the written text is cleared.

Today Released has two paths. When the release is not accepted, it sets refused to whether the text differs from written and shows Red. When it is accepted, it sets refused to false, clears written and shows Unmarked(). Put another way, refused is true only when the release is refused and the text differs, written is cleared only on acceptance, and the colour is simply chosen by accepted. I want to write it that way: one expression for refused, a conditional clear, and one Show with a ternary. Keeping the early-return shape would leave the same rule spread over duplicated assignments.

The reason for clearing is not obvious, so I'll note that after acceptance the value is the box's own text. TakenUp also clears written for the same reason, so I'll point it back to the accepted release instead of repeating the explanation. Behaviour must stay identical. A test should check both accepted values: with a refused release, cover both equal and differing text against written.